Today, when a site's robots.txt is parsed, the whole file is read however large it is. A huge or endless robots file should count only up to a fixed size. A rule cut at that boundary should end where the cut falls, and later rules should be ignored.

Right now ParseRobots opens the downloaded file with fopen and hands the stream straight to the parser, so every line counts, no matter how long the file is. I want a hard head limit, kMaxRobotsBytes on PickupLinkClassEx, so the crawler can reference it too. I'll read at most that many bytes into a string, clamping the file size between zero and the limit. Then I'll fmemopen the buffer so the existing stream-based parsing stays as it is, rather than adding a byte counter throughout the parser. An empty head returns true with nothing parsed, which avoids fmemopen on a zero-length buffer.

The test has to pin the boundary exactly. I'll pad "User-agent: *\n" with newlines so that "Disallow: /a" ends precisely at the limit and "/x" falls just past it. A later "Disallow: /b/" also lies past the cut. So the truncated rule should read as "/a", blocking /a/y, and /b/z should stay takeable because its rule is never seen.